The folder picker in the settings dialog (frmInstellen) builds its own "Select the folder" caption and calls the low-level folder chooser directly. Every other folder picker goes through the shared chooser, which currently cannot follow a language other than the program's. This picker should use that shared path and still show the caption and buttons in the language the settings dialog is previewing. That keeps folder selection consistent in one place.

Today MSHFlexGridFolder_Click puts the caption together itself. It takes VoorbeeldTekst(477) plus the row's label from column 0 and passes that, with filters[r], m_mappen[r] and m_taal, straight to ToonMapKeuze. The reason it does this is that the shared KiesMap always takes text 477 from Tekst, the program's current language, and passes no language to ToonMapKeuze. That does not suit a dialog showing a language the user has not yet confirmed. So I am giving KiesMap an optional taal. When it is set, the heading comes from TekstenVan(*taal)[477] and taal is forwarded to ToonMapKeuze. The default of std::nullopt means existing callers keep their behaviour.

Here I call KiesMap with the label, the current folder, the filter and m_taal. I then swap the MapKeuze include for Opslaan. I need to check that VoorbeeldTekst(477) and TekstenVan(m_taal)[477] give the same text, or the caption changes. Empty filter rows should still fall back to "*.*". A test should confirm that the caption and buttons follow m_taal, and that Cancel returns the old folder.